The improved column reduction carries the same "pick the lightest choice" loop twice: once for the random sample and once for the full scan. It also keeps its own private routine for turning a column list into words, which the project already does elsewhere. Any future tweak to the tie-break or to the conversion has to be made in several places and can drift. I want each of these pieces of logic to live in one place, with the reduction's results unchanged. The same seed and step count must still give exactly the same columns.

In TCatena, Campione draws kCampione random entries from scelte_ and PiuLeggera walks all of scelte_. Both run the same body. They skip the entry equal to tranne, compute Perdita, and keep the candidate when nothing has been kept yet (d == n_), when its loss is lower, or when the loss ties and eta_ is smaller. Separately, the anonymous namespace defines Parole, which reserves Quante() slots and walks the list with PerOgniBlocco, pushing ComeParola of each column. RiduzioneMigliorata calls it twice: once for the starting words and once for partenza.

The comparison is the delicate part. The eta_ tie-break decides which choice gets dropped, so two copies that could drift would quietly change the search. I will pull the body into one const member, Leggera. It takes the candidate, the excluded index, and d and minima by reference, and each loop becomes a one-line call. I prefer this to having Campione build a sample and hand it to PiuLeggera. That would allocate on every call, and the full scan does not need to change shape. Leggera can be const because PiuLeggera is already const and calls Perdita, so Perdita must be const too. Campione stays non-const because it advances caso_.

Determinism is the edge case that matters. Campione must still call caso_() exactly once per iteration, including when the drawn entry equals tranne. With the call placed inside the argument, the draw still happens before the skip check inside Leggera, so the random stream is consumed the same way. The sentinel start with d = n_ and minima = 0 is kept in both callers, so an empty or all-excluded pass still returns n_.

For the word conversion I will drop the local Parole and call the shared ParoleDelleColonne at both sites. I still need to look at that helper to confirm it yields words in the same block-then-index order through ComeParola. Any reordering would change what the seeded search starts from, and so change its output. Nothing else in this file appears to use Parole, but I will check before deleting it. The test files have the same kind of duplication. The repeated "n steps, no time limit" parameter setup and the inline observer that remembers the last TQuadroSviluppo are worth folding into shared test helpers at the same time.

No new behaviour needs testing. The existing tests should pin it down: TheSameSeedAndIterationsGiveTheSameColumns guards that two runs with the same seed and steps still give the same columns, and FindsFewerColumnsThanTheOptimisedOnADevelopedSet checks that Partenza still equals the optimised count, which depends on the word conversion. The tests that cover every column should keep passing unchanged. If any seeded output moved, that would point to a difference in conversion order or in random-draw consumption rather than to an intended change.